In the results window, the "精简打印" option is disabled, and its tooltip says it will come with the report engine. Printing from the entries tab or the combined-event component tab therefore always goes through the grid printer. Users want the compact printout back. It should list the event's entries under a header with the event, its record unit, the meet name and the date, and it should honour "减一录取". The component tab should follow the same choice.

Right now the components tab keeps its own slim copy of the event: an id, a title and a combined flag. The results window builds it by hand from its MeetEvent. That copy lacks things a printout header needs, such as the record unit or the meet id. The tab also cannot see which print radio is checked or whether "减一录取" is ticked. I'll have the tab hold a std::optional<MeetEvent> directly. The window can then pass its event_ as is, and the "none" case becomes an empty optional instead of the id -1 sentinel. Small eventId() and eventTitle() helpers keep the existing call sites simple: refresh, generate and rank still see -1 when there is no event. The combined check becomes event_ && event_->isCombined. For the print choice, I'll pass a callback that reads compactPrintRadio_ and oneFewerCheck_ when Print is pressed. That way the tab does not cache state that can go stale, and it does not need pointers to the window's widgets.

The print button then branches. Compact mode renders through the shared results printout, and grid mode keeps the old grid printer. With no event or no rows, compact printing should do nothing. The window makes "精简打印" checked by default. The CLI print command probably gains results and component-results subcommands, so the output can be checked headlessly. A test should pin down that one-fewer changes which places are marked as admitted, and that the component filter narrows the printed rows.